ProgramLauncher can only start a program with its own path as the sole argument, so a system tool that needs options cannot be started through it. Callers should be able to pass extra arguments that reach the program unchanged, still never through a shell. Existing callers that pass none must keep working as they do now.

Today State::Spawn builds argv as just the path followed by the terminator. The comment there says nothing in it is split or interpreted. commandLine is copied straight into State::path, so there is nowhere to put options. Splitting commandLine on spaces would break paths that contain spaces and would bring back the interpretation the class avoids. So I'm adding a separate std::vector<std::string> arguments to the constructor, defaulted to empty so current call sites compile and behave the same. I move it into State before the worker starts, next to path and environment, which are "fixed before the worker starts". The worker then reads it without locking.

In Spawn I put the path first, push each argument's data() in order, then the nullptr. The arguments must stay alive while argv points into them. Since they live in the shared State, they do. An empty vector gives exactly the old argv. I'll update the header comments to describe the new argv. A test should check that arguments arrive in order and unchanged, including ones with spaces or shell characters. It should also check that omitting them still passes only the path.